The game-system test fixture has no way to see which sound effects the game asks for, so tests cannot check that a screen or event requests the right sound, or requests it at the right moment. It also always steps in the order update, collect dead tasks, then draw. The real main loop draws first, so anything that depends on that order cannot be tested faithfully. Tests need a record of every sound effect asked for, cleared per fixture, and an option to step in the main loop's draw-first order.

Today the fixture hands the game system a GameSystemPorts built from the save files, the event recorder, the fake inputs and the scene registry. Nothing in it reports sound effects. Step runs root.Update, then root.CollectDead, then root.Draw, and clears the system pointer once the root has no children. The ports struct is gaining a seAsked callback that is told of every sound effect before the rules that may keep it silent. That is the right hook for a test log, because a check can then see requests even when the sound never plays.

I will add a static vector of ids, following the Events and Built pattern, with a RecordSe function that appends to it. The constructor clears it alongside the others so one test's sounds never leak into the next. Ports builds the struct, sets seAsked, and returns it. Keeping the brace initializer for the first four fields avoids changing the positional order.

For the order of work in a step, I would rather not change every existing test at once. Most game-system tests were written against update-then-draw, so I will add a public drawFirst flag that defaults to false. When it is set, Draw runs before Update and CollectDead. Otherwise Draw runs after them, as now. The empty-root check stays at the end either way. Tests that use this should confirm that sound ids arrive in request order, that the log is empty for a fresh fixture, and that timing-sensitive behaviour matches the main loop once drawFirst is set.